Today, getting a PNG's width and height means decoding the whole picture, with the full decode limits. We need the size from the header alone, from memory or from a file. It should be cheap, should read no more than the header, and should work even when the picture data after the header is missing or broken.

Right now the header's only readers are DecodePngMemory and DecodePngFile, and both decode everything. A caller that only wants dimensions, perhaps to check a size before committing to a decode, pays for a full read and decode. A PNG states its size at a fixed place: the 8-byte signature, then the IHDR chunk with length 13, the type "IHDR", and the width and height as big-endian 32-bit values. That makes 24 bytes. I'll declare ReadPngSizeMemory and ReadPngSizeFile next to the decoders. I'll parse those bytes directly and not go through libpng's read path. The file variant needs a helper that reads at most a given count of bytes, which ReadFileBytes doesn't offer, so a ReadFileHead goes in the file utilities.

For edge cases, I reject a buffer shorter than 24 bytes, a bad signature, a first chunk that isn't a 13-byte IHDR, and a zero or over-2^31−1 dimension. Width and height are set to zero on every failure. Tests should cover a full image, a header-only file that claims 8192×8192, exactly 24 bytes, 23 bytes, junk, a zero width, 0x80000000, a wrong chunk length, a missing file and a folder.